The bar popup animation tests are harder to read than the behaviour they check. Every test builds its own fake clock and a separate two-item menu. Regions are compared as boxes, with the region kind pulled out through an extra out-parameter. Expected slide offsets are recomputed from the window size at run time. Notice checks go through a free helper.

I want these tests shorter, with each assertion stating the expected region kind and box directly. Behaviour must stay covered: slide frames, fade ending on mouse arrival, one animation per thread, and plain showing. This keeps failures easy to read and the tests easy to extend.

Right now every animation test sets up two things separately. A TFakeClock resets fakeNow, installs FakeTicks through SetBarAnimationClock and parks the cursor at 2,2. A TNoticeItem adds items A and B and opens TNoticePopup windows. These always go together, so I'll fold them into one fixture, TAnimatedMenu. Its constructor adds the two items, resets the clock and moves the cursor away, and its destructor clears the clock. Each popup is declared after the menu, so it is destroyed before the clock is uninstalled, which keeps the old ordering where the clock outlived the item.

Region checks are the noisiest part. RegionBox returns a TRect and optionally writes the GetWindowRgn kind through a pointer. Tests then compare against TRect{} and check NULLREGION or ERROR separately. A single Region(HWND) that returns "kind: left,top,right,bottom" gives one readable EXPECT_EQ, and a failure prints the whole state. It covers all the cases the tests use: kind 1 with an empty box while the popup is hidden by an empty region, kind 2 with the slid box mid-animation, and kind 0 once the region is gone. The std::to_string calls need <string>. The free Has helper becomes a Noticed member on TNoticePopup, because it only ever inspects that popup's Notices.

For the slide case, the old test read the window rect and called MenuSlideOffset to get the expected box. That mostly repeats the code under test. The offset function already has its own table test, so I'll write the literal box instead. For the 126 x 46 window at progress 127, that is "2: -63,-23,63,23", and the comment will say where those numbers come from. This is more brittle if the menu layout changes, but the literal makes the expectation checkable by eye.

I'll merge the slide test and the fade test into one test on a single menu. The slide part sits in an inner block with its own TMenuSettings(TRUE, FALSE), so its popup and settings are gone before fade settings apply. The fade part must set fakeNow back to 0 before opening, because the slide part left it at 150. The cursor is then moved inside the popup through popup->ClientToScreen. I still need to confirm that this member exists and returns a TPoint, and that PumpMessagesUntil has a usable default timeout, since I'm dropping the explicit 3000.

In the one-animation-per-thread test, the changes are the fixture, string region checks, inline comments, first->Handle() in place of w1, the region check moved ahead of the running check, and the default timeout on the wait. The late WM_BAR_ANIMATIONFRAME carrying the old sequence must still leave w2 at "1: 0,0,0,0". The freed-while-animating wait now loops until the region differs from that value. In the plain-showing test, a loop over std::tuple rows replaces the Case struct, so I need <tuple>. I'll reset TNoticePopup::Answer once after the loop instead of on every pass. All rows except the last use 0, so the state between passes is unchanged and the static is still left clean for later tests. Opening several popups from one menu across loop passes should be fine, because each popup is released at the end of its pass.

The tests should still pin down the following. The popup starts with an empty region and slides to the exact half-way box. It ends with no region and gets notice 2 but not notice 3. A fade drops WS_EX_LAYERED as soon as the mouse is inside. A new animation finishes the previous one in its final look. Hiding or freeing a popup mid-animation ends the animation cleanly. Each non-animating setting combination shows plainly and sends notice 3.